When publishing a book as a Mac application, the bundle is currently replaced as a whole on every run, but a run killed midway can leave the application with a mix of old and new files or half made. A reader should only ever see the previous bundle or the new one, whole, and a later finished run should clear any leftovers.

Today the application writer copies the shell into Contents and writes the book into Contents/Resources, replacing the bundle in place. A kill between those steps leaves files from two runs side by side, unlike the single-file outputs, which are already written atomically. My plan is to build the bundle in a staging folder beside the target and move it in with one rename. For that the file utilities need a way to make a uniquely named folder and a folder swap. I make the staging folder with mkdtemp and widen its permissions, because mkdtemp creates it owner-only and readers must still open the bundle. For the swap I use renameat2 with RENAME_EXCHANGE when the target exists, then remove the old tree. Where exchange is not supported I fall back to two renames, parking the old folder inside an aside folder and restoring it if the second rename fails.

The writer gets setSaveToFolder to point output at the staging folder. The unit test should pin down the permissions, the move into an empty place, that old-only contents vanish, that a missing source fails and leaves the target alone, and that a missing parent fails. The kill test also checks that a finished run leaves no dot-named leftovers in the book folder.